Today a handle that holds an ownership count on a node and one that only refers to a node share the single type NodeHandle. The only thing that tells them apart is a "// counted" comment or the name of the call that made it. Dependency lists, observers and internal helpers all take NodeHandle, so nothing stops a counted handle from going where an uncounted reference is meant, or the other way round. I want the two kinds to be distinct types, so the compiler catches a mix-up and the ownership accounting stays correct.

Right now `uncounted()` on a NodeHandle returns another NodeHandle. The adapter builders mix the two kinds freely. In the protobuf bridge, `event_deps` holds `inbound_bytes.uncounted()` and `bridge->outbound.uncounted()`, but the other adapter nodes get a pointer to the counted handle itself (`&inbound_bytes`, `&events`, `&bridge->outbound`). All of it compiles because both are the same type. The `// counted` comment on `decoded_inbound` in the struct is the only hint at which kind a field is. That is the root problem: the type carries no ownership meaning.

My plan is to have `uncounted()` return a separate `UncountedNode` type, and to make the APIs that only need to refer to a node take that type. That means build_adapter_node's dependency span, replace_node_fn, observe_node, node_is_quiescent, up, refuse_feedback_into_running_nodes, QueuedDepChange::apply, and UnsubscribeFn::node(). Stored fields like `decoded_inbound` and `commands` stay NodeHandle, because they really do hold a count, so the comments can go. One option is to let NodeHandle convert to UncountedNode implicitly. I'd rather make call sites spell out `.uncounted()`, so every uncounted reference is visible and a counted handle can't quietly stand in for one. Every `{&x, 1}` span over a NodeHandle changes to `{&x.uncounted(), 1}`. That takes the address of the UncountedNode that `uncounted()` returns by reference (a prvalue's address can't be taken), so I need to check that build_adapter_node copies the deps before it returns and keeps no pointer.

Every other file that passes deps or node references needs the same edits: the ack driver, the plain wire bridge, the test helpers, and `RunContext::node`, which probably becomes UncountedNode too. Tests should check that an UncountedNode still counts as an outside holder of the core; the `core_held_only_by` check in CoreOwnership does this. They should also check that adapter graphs behave exactly as before.